The game screen's comments still say the level kind comes from the "level_type" game property. The flow's per-level state (level type, help and option flags, recipe count at start) is moving off the shared string-keyed properties. These comments need to match that, so readers don't look for a property that no longer holds the level type.

The header comment of CGameScreen says the field is made from the property "level_type", with 0 a restaurant level and 1 to 3 a bonus level. The comment over kNormalLevel and kLastBonusKind also names "level_type". Elsewhere, CountNewRecepts now reads GetFlowState()->levelType and receptCountAtStart. The test cases set GetFlowState()->levelType directly and no longer set the property. So these comments point to a key that no longer carries the level type, and a reader searching for it gets misled.

I'll reword both comments to refer to the flow's level type and CFlowState::levelType. The numeric meaning and the constants stay as they are. This file's edit only touches comments. Whether the screen's own reads of the level type already go through the flow state probably still needs a look in the rest of the file. Nothing here changes behavior, so no new test is needed for this file. The existing flow tests that check levelType cover the value itself.